When a learned model is installed, the hybrid cutout engine always runs the network a second time on the mirrored photo and averages the two maps. That second pass is about half the engine's time, and it adds little when the first map is already confident about its subject. The engine should skip the mirrored pass for sure maps without losing quality where the first map is hesitant.

Right now, whenever `Rules::mirroredPass` is set, `mask` flips the photo and calls `m_model->predict` on it. `fromMaps` then averages the two maps whenever the mirrored one is present and the same size. I want the second look to depend on how unsure the first map is. I'll measure that as the count of pixels between 0.1 and 0.9 divided by the count of pixels above 0.5. An empty subject returns 1, so a map that found nothing still gets its second pass. The threshold goes into `Rules`, with 0 meaning "always" so the old behaviour stays reachable.

The check has to sit in both places. `mask` should skip the predict call. `fromMaps` must also ignore a mirrored map it was handed when the first map is sure, so the bench and the tests agree with the live path. Along the way I'll move the work-size computation into a helper, and compute the small photo and `plain` before combining the maps. Inserting a field after `mirroredPass` shifts the aggregate initialisers in bench_engine_rules, so those need updating, and the bench should get threshold variants. A test should check that a sure map stands alone while an unsure one is averaged with its mirror, using a mirror whose extra column only shows up when averaged.